The calculator mishandles results that no double can hold. A product past the largest double, or a pasted value that rounds above it at the digits shown, does not read back as a number. It should show "Error", as a division by zero does, and keep the Ok caption. Later keys should be ignored until Clear, reading the value must not throw, and the number editor's drop-down should keep its previous value.

As far as I can tell, the calculator treats only division by zero as an error. An overflowing multiplication probably leaves an infinity in the accumulator, and the display formats that as text that no longer parses. A value near the largest double, such as a pasted 1,7976931348623157E308, is shown rounded to the display's digits, and that rounding can carry it above the limit, so the shown text reads back out of range even though the stored double is finite. In both cases DisplayValue may throw, or the number editor may accept garbage. I want one check, after every operation and every paste: is the result finite, and does its shown text still read back as a double? If not, the calculator enters the existing error state. Reusing that state means keys are ignored, the caption stays "Ok", and Clear resets it, with no new path to build.

The test should pin down several cases. Overflow at "=" and at a chained operator (1E300*1E300*5) both end in Error. Keys after the error change nothing, and Clear returns "0". A large but representable result, 1E300+1E300, still shows "2E300". Pasting the largest double is already an error, and it stays one after "+1=". For the number editor, I need to check that accepting with Return while Error is shown keeps the old value, 1e300, instead of storing an infinity.